Only a replays location can be derived from the environment today. An attempts' history needs to be stored next to the replays, under the same slamforge data folder. Both should follow the same XDG_DATA_HOME / HOME rules so they always end up side by side.

Right now DefaultReplayFolder builds the whole path in one step. It returns XDG_DATA_HOME/slamforge/replays when XDG_DATA_HOME starts with '/'. Otherwise it returns HOME/.local/share/slamforge/replays when HOME is non-null and non-empty. If neither holds, it returns an empty string. Nothing exposes the slamforge folder itself. So the attempts' history would have to copy those rules, or strip "/replays" off the end, and either one can drift.

My plan is to pull the base into DefaultDataFolder, which applies the same checks and returns the path without "/replays". DefaultReplayFolder then appends "/replays" only when that base is non-empty, so an empty result stays empty and doesn't become "/replays". The header comment needs to describe both functions. Whatever writes the history probably needs to call the new function, and I still have to check that call site.

Tests should cover these cases for DefaultDataFolder:
- an absolute XDG_DATA_HOME,
- a relative XDG_DATA_HOME falling back to HOME,
- a null or empty HOME giving an empty result.

They should also check that DefaultReplayFolder's results are unchanged.